The engine's position (phase and step), its count of outstanding requests and the detection clock all live on the main window. So the download code has to reach into the window to move the engine, report progress, show messages or flag a resource that can't be fetched. The tests also have to poke window fields to set up and check positions. I want this run state held in an application-level object that non-UI code can use without knowing the window, with the window only reacting to it. Every position the engine reaches today must stay exactly the same.

Today DeviceManager owns the run state as plain members: `phase`, `step`, `pendingRequest` and `detectionClock`. It also has a `pendingRequestDone()` helper. Several stages of the device checks end by writing the next position by hand as two assignments, such as `phase = 2; step = 0;`. The branches of `showStatusPage`, `showUnidentified`, `checkResources`, the two-step instructions and the new-manager signature checks all do the same. Background work bumps `pendingRequest` before it starts and calls `pendingRequestDone()` when it finishes. `takeDigestsAside` does this around its digest job.

The real problem is the coupling this forces on other code. DownloadManager includes the window header only so that `setStep`, `setPosition`, `showMessage`, `setProgress` and the unavailable-resource path can call into DeviceManager. The tests have the same dependency: they read and write `window->phase` and `window->step` directly. The state is not UI state, so the fix is to move it into a workflow object reachable from the app context. DownloadManager can then include only `app/workflow.h` and emit signals (`messageShown`, `progressChanged`, `resourceUnavailable`) that the window connects to.

Inside DeviceManager I'll access the object as `workflow` and turn each paired assignment into one `workflow.moveTo(phase, step)`. A single call makes it harder to update the phase and forget the step. I considered leaving thin forwarding accessors on DeviceManager so call sites barely change. That would keep the window as the apparent owner and leave the test coupling in place, so I'm going straight to the workflow object. Where only the step moves, as in `startChecks`, `showDetectedDevice`, `applyDeviceType` and the `"#"` case in `checkResources`, I'll just assign `workflow.step`. In the registered/unregistered branch of `showStatusPage` the phase is computed, so keeping two plain assignments there is fine. `detectionClock` moves along with the rest, because it measures the same run.

The request counting needs care. Most completions go through `workflow.requestDone()`, which replaces `pendingRequestDone()` and probably lets the engine resume once nothing is outstanding. I'll check that it keeps the old behaviour. One exception: in `launchNewManager` the digest callback only decrements the counter and then calls `checkNewManager`. That function either refuses and runs the engine itself, or starts a signature download that increments again. That raw decrement has to stay a raw decrement. In `terminate2StepsUpdate` and the signature failure paths, the position must be set before `requestDone()`, so that whatever the engine does next starts from the new position.

Other places have to follow. The two-step instructions and the new-manager file need the same rewrite. DownloadManager needs its helpers repointed. The window needs to connect to the new signals and show messages, progress and unavailable resources as before. The app context needs to create and expose the workflow. Any other code still touching the old members will fail to compile, which helps find it.

The tests should go through `appContext().workflow` instead of the window. They should pin down the positions that matter. Detection without a device ends at phase 6, step 2. Connecting another device ends at 6, 3. While a download request or SOAP requests are outstanding, the engine stays at 6, 10 with the new-version button disabled, then proceeds once `requestDone()` or the SOAP answers clear the count. Idle positions and unlisted positions must leave phase and step unchanged after `runEngine()`.